The main window only half connects the status page. A dragged result that rests near the top or bottom edge of the status tree never makes the tree scroll. Switching tabs does not tell the status page whether it is the active one. Result pages and Quellmark projects requested from the tree do not open. The event log refreshes on the main window's own refresh path, not after the status tree has finished its refresh. The status tab should behave fully: edge scrolling while dragging, awareness of tab focus, opening of result pages and projects, and an event log that follows each tree refresh.

Today frmMain_RefreshStatus calls pageStatus->RefreshStatus and then pageEventLog->RefreshEvents directly, so the main window decides the order. The status page now emits eventLogDue when its refresh wants the log read. Connecting that signal to EventLogPage::RefreshEvents lets the log read its new lines after the tree, wherever the refresh started. The direct call then has to go from frmMain_RefreshStatus, or the log would refresh twice. The comment on the connection records the ordering.

Auto-scroll while dragging needs a timer. frmMain already owns the tmrJob array and gives each timer an object name. I'll use tmrJob[0], set its interval to 100 ms in the constructor, and start or stop it from StatusPage::autoScrollTimerWanted. It should tick only while a dragged result sits in a scroll band, and the comment says so. I still need to check that whatever the timeout of tmrJob[0] is wired to drives the tree's scroll step. The other tmrJob slots are untouched.

For tab awareness I connect QTabWidget::currentChanged and pass pageStatus->tabMain_Click a bool, tab == TabStatus. I wrap it in guarded with the name "tabMain_Click", like the other handlers, so an exception is reported and does not escape the slot. The browserRequested and quellmarkRequested signals go for now to openOnDesktop, which is why DesktopLauncher.h is included. A URL string becomes a QUrl, and a project path goes through QUrl::fromLocalFile so local paths with spaces or drive letters resolve. The comment says the desktop handles these only until the main window's own launchers take over. I also put the includes in alphabetical order.

A test should check several things. One refresh reads the event log exactly once, and after the tree. tmrJob[0] runs only between autoScrollTimerWanted(true) and autoScrollTimerWanted(false), and is stopped again afterwards. Changing to and away from the status tab calls tabMain_Click with true and then false. A quellmarkRequested path arrives at openOnDesktop as a file URL. I should probably also check that the initial current tab is reported, since currentChanged does not fire for the starting index.